Person::Kind and Person::Activity, along with the LandMap cells, are stored as bare integers. Code therefore compares them against magic numbers like 1, 2, 3 and 21. This makes the walker-description switch and similar spots hard to read and easy to get wrong. These fields should carry their named kinds, activities and land values, checked by the compiler.

In this file, WalkerLines switches on p.Kind with literal cases. Case 1 is a visitor, who gets a name, purse and mood line. Case 2 is a cleaner and case 3 is maintenance, and everything else falls to the researcher default. Elsewhere the kind enum already exists, yet callers cast back and forth: HireWalker passes static_cast<int>(kind), and DismissWalker casts p.Kind into PersonKind. I'll make Person store PersonKind and ::Activity directly, and make LandMap use Land. With that, the literals here become PersonKind::Visitor, Cleaner and Maintenance, and the casts go away. The default still covers research staff. Because it is an enum class, integer labels would no longer compile, so every switch has to be updated.

Other sites need the same treatment. The WalkerSheet switch in the drawing code changes, as do the escapee and dead-visitor checks, the visitor count in PlayTick, and the Kind >= 2 comparison in RecountStaff, which becomes >= PersonKind::Cleaner. HireWalkingStaff takes PersonKind, with a forward declaration in its header. Activity 8 maps to LookingA, so I'm splitting the ranges into named poses; the Land names get corrected to Timber and Stones as well. The save tests should confirm that Kind and Activity still round-trip unchanged.